Every save that replaces a file whole currently pays for two disk flushes, which makes frequent saves slow. One flush per save is wanted. After a power cut the file may hold the previous contents, as long as it is never left torn or half-written.

After the rename succeeds, replaceFileWhole works out the parent directory from the last '/' in the path. It uses "." when there is no slash and "/" when the slash is at position 0. It opens that directory with O_DIRECTORY and fsyncs it if the open worked. That is a second flush on top of the one already made on the new file's contents, and it only buys durability of the rename itself. If the directory entry never reaches the disk, the name still points at the old file, which was complete. So the guarantee that matters, a whole file either way, holds without the directory flush. I will drop the directory flush entirely, along with the path splitting it needed, rather than keep it behind an option. I will leave a comment explaining the trade.

Callers that may assume a returned true means the new contents survive a crash probably need a look, along with any documentation that promises this. A test should confirm that after a successful call the file holds the new contents. It should also confirm that no temporary file is left beside it, for paths with and without a directory part.